When one site answers with a Retry-After, the gatherer holds back every source that shares that source's kind key. Many sources share a kind's key, so one busy site stops pages on unrelated servers from being fetched for the rest of the window. The wait should apply per server instead, meaning the same scheme, host and port. It should cover pages of that server under any source, and leave other servers alone.

Today PageStates::retryAfter takes a sourceKey. It walks the map from lower_bound({sourceKey, ""}) and returns the latest retryAfter among that key's pages. DownloadPolitely calls it with the sourceKey and defers the download when that time is still ahead. The kept states are keyed by (sourceKey, address), and a kind's key such as admin5 covers many different sites. So a 503 with Retry-After from one host defers every admin5 page, which is wrong. Sorting the map by server would need a second index that put() must keep in step. I'll skip that and scan all states, comparing each address's server to the one asked about. The number of pages per run is small, so a linear scan is fine. To get the server I parse the address with QUrl and strip path, query, fragment and user info. I lower-case the result so host case doesn't split one server into two. Explicit versus default ports may still compare unequal, which is probably acceptable. The scan also matches across source keys, which is intended: one server asked to wait, whoever asked it. The header comment has to say this, and DownloadPolitely passes the address now.

A test should run a day twice with two pages on one server and one on a second server that answers 503 with Retry-After. On the second run the busy page is deferred and not requested again, while the other server's pages are still asked.